Recording a run's weak words into the sequence statistics is slow. Each weak word is added one at a time, and the statistics are held in a tree keyed by sequence. With around 100,000 entries, the run's bookkeeping walks the entries two or three times, and most steps miss the cache. The statistics should be stored and updated fast enough that this stops being a noticeable cost at the end of a run. The results must not change: the same sequences and counts, the same byte order, the same saturation, and the same changed flag.

CStatis keeps its entries in a std::map<str, TStatis> ordered by bytes, and AddWeak is called once per weak word inside the loop in UpdateWeakWords. Every insert and lookup follows tree nodes scattered across the heap. Walking the map for save and prune does the same. At this size that is mostly cache misses. Each node is also allocated separately.

I plan to swap the map for a small sorted-vector table, CSequenceTable. It stores pairs of sequence and TStatis and offers the read side callers already use from std::map: begin/end, size, empty, find, count, at (which throws std::out_of_range like map::at), and an emplace that keeps existing entries. TEntries then becomes an alias for it, so code that reads entries should still compile. That still needs a check wherever TEntries is mutated. Inserting one word at a time into a vector would shift the tail on every new sequence, so I am also adding AddWeakWords. It gathers all of a run's weak words and merges their sequences into the table in a single ordered pass. UpdateWeakWords collects the English and Japanese weak indices, then calls it once per language instead of calling AddWeak in the loop. I am keeping AddWeak for single words. CStatis is a friend of the table so the merge can rebuild items_ directly.

Edge cases: new sequences can land before, between or after existing ones. The same sequence from several words in one call has to add up. Counts already near 0xFFFFFFFF must saturate and not wrap. Katakana folds to hiragana, so カキ and かき merge. An empty list of words must change nothing and leave Changed() false. Sequences that are already present are marked as seen at the next save. A table-driven test loading a small file should pin down all of these.